Several test files each define their own small wrapper that builds ProcessOptions with an `in_child` hook just to run a program after setting a limit, dropping privileges and so on. We want one shared way to ask for a child-side setup step, so these duplicates can go.

Today ProcessOptions carries argv-independent settings such as env, no_console and the `in_child` callback. Each test that wants only a pre-exec hook declares a ProcessOptions, assigns `in_child`, and calls run_process. The tessamend fault tests have their own `amend` helper for this, and the tessaport replacement tests have a `run` helper. Both are the same three lines. I'll add a small inline factory next to ProcessOptions in the process header. It takes a std::function<void()> and returns options with only `in_child` set, moving the function in. That needs <utility> for std::move.

I'm making it a factory instead of an extra run_process overload. That way it composes with whatever runner the caller uses, whether run_process directly or per-program wrappers like tessamend or tessaport. Those wrappers probably live in a shared codes-bytes header. A default-constructed std::function stays valid, because callers pass an empty one when running as root. The local helpers, and their ProcessResult using-declarations, go away. Tests should keep the same expectations: exit status, output, and the skip when dropping privileges fails.